Tests cannot confirm that keyframes are faithful. When a run that is exactly the uninterrupted show reaches a keyframe point where a keyframe was already kept, nothing compares the live machine with it. A keyframe that drifts from the real show goes unnoticed.

A second problem: when the viewer pauses on the show's last frame, the program runs on to its shut-down. Seeks past the host's last frame are not clamped. A paused show on the real clock with no viewer and an exhausted key script stands forever.

Tests need a way to hear every difference. The paused last frame should stay on screen. The stuck show should end as --end ends it.

Today `keyframes_keep_if_wanted` only runs when the point is not a resume. It keeps a keyframe if the run is exact, the show has started, the clock is simulated, and this stretch has none. Nothing compares the machine against a keyframe already kept at that tick, so a mismatch between restore and reality is invisible. I will replace it with `keyframes_at_point(bool resumed)`, which takes the resumed flag itself. After the same exactness gates, it runs an optional check before deciding whether to keep anything. The point just resumed at is exactly where a restored machine should match, so the check must happen even when nothing will be kept there.

The check is a `std::function` (`keyframe_check`) that hears the tick and a vector of `keyframe_difference` from `machine_differences`. That is why this header now includes `<functional>` and `pc/host/machine_state.h`. I prefer a callback to asserting internally because tests decide how to report. A null default keeps normal runs free of the comparison.

The ending logic in `frame_done` also needs to be reachable from the idle path. I will move it into `show_end_here()`, declared here. I will also declare `show_last_frame_shown()`, which returns the host's last frame or --end's tick, whichever comes first, and -1 when neither is known. Seeks clamp to it, and the paused-frame hold uses it.

A test should set a check, replay exactly, and see empty differences at every kept tick, including right after a resume. It should also confirm that a deliberately altered byte is reported.